The package checks read every money field as whole cents and add in cents. The program that writes the packages adds unrounded values and rounds only when printing through its money format, so large packages can be flagged although they are what the writer produces. The amount reading and adding is moving to the writer's way. The rate checks against the insured category must keep working on that basis and still compare to the cent. Their warnings should quote the figure exactly as it stands in the file, and give the expected figure in the writer's money format.

Today `ClassifierChecks::sdRow` reads fields 9 to 12 of an SD row through `money()` into a `qint64 cents[4]` and hands that array to `rates`. `rates` turns the pay fund and benefit back into doubles by dividing by 100 to get the base from `Contribution::base`. It compares the individual and employer contributions in cents. Its three warnings print the written amount through `centsText(a[k])` and the expected one through `centsText` of a rounded cent value.

The ground is moving under this. `money()` is becoming a `std::optional<double>` that gives the number the text says, as the writer's rounding gives it, including the exponent form used past ten digits before the point. `centsText` is going away. The sums check now carries the four amounts as a `PackageAmounts` (pay fund, benefit, individual, employer, also indexable) and compares through `PackageFiles::moneyText`. So `rates` has to take a `const PackageAmounts &` in place of the cent array, and its declaration and comment in the header change to match.

The rate rules themselves are about cents. Zeroed contributions must be exactly zero, and the tolerance lambda `differs` takes a written `qint64` and allows a cent of slack for the half cent that extended or double precision may round either way. I could rewrite those comparisons in doubles, but that would change what the rules accept. Instead I keep a local four-element cent array, built with the new `cents()` helper from the four amounts. I build it only after the early returns for an invalid name, for categories that carry no amounts, and for the case handled just before it, so nothing is converted that is not used. The zero check for categories whose rate zeroes contributions and the `differs` comparisons then read the same as before.

The base is different. Dividing cents by 100 was only a way back to the value, and the double from `money()` already is that value. So `Contribution::base` gets `amounts.payFund` and `amounts.ill` directly. That also keeps the base the same number the writer worked from, rather than one that went through integer cents.

For the messages I stop rebuilding the written figure. Fields 12 and 11 are quoted with `text(l.field(n))`, so a figure in exponent form, or any written figure, appears the way it is in the file. The expected figure goes through `PackageFiles::moneyText(expected)` in all three warnings. In the last one that replaces the cent-rounded `expectedCents`, which probably still serves the comparison, so the shown figure is the writer's rendering of the unrounded expectation. This matches how the sums check now words its findings. `sdRow` changes only in the buffer it fills: a `PackageAmounts` indexed by `k`, with the same early return when one field is not money and the same check of field 13.

A test should cover an SD row whose amounts are written in exponent form. It should still be read, and the warning should quote it verbatim. An employer or individual contribution off by exactly one cent from the rate must still give no finding, and one off by more must warn with the expected value in money format. A category that zeroes contributions must still flag a nonzero cent amount in fields 11 or 12. I also need to check that the other users of `money()` and `centsText` across the package checks are converted.